The shell's memory footprint is higher than it needs to be. glibc hands out many malloc arenas across the engine's threads, and each one holds freed memory. The engine also starts an extra zygote for unsandboxed helpers. That zygote does nothing useful here, because the GPU and network services run in-process, yet it still sits on about 20 MiB. Resident memory should shrink, and the file-system-access workaround should keep working as before.

Right now Runtime::run claims single instance and then goes straight into compositing setup and scheme registration. The allocator keeps its default number of arenas. In create_profiles, the only change made to the engine's flags variable is disabling the FileSystemAccess blink feature through EngineFlagsOverride. So two costs go untouched: extra glibc arenas holding freed memory, and a separate zygote for unsandboxed helpers. That zygote only idles, because the engine runs its GPU and network services in this process.

I'll cap arenas early with limit_heap_arenas(), placing the call after the single-instance claim and before the application exists. It calls mallopt when the build uses glibc and does nothing otherwise. For the zygote I'll add the no-unsandboxed-zygote switch. I'll build it on top of the existing blink-feature result through a new engine_flags_with_switch, not by concatenating strings. It reuses the same tokenizer, so the switch lands before a lone "--". If the user's flags already set it, in any form, they come back unchanged. The helper's tests should pin down several cases: empty input, collapsing of whitespace, an existing switch written with a single dash or a value, a prefix-sharing switch like --s-x, and a switch that appears only after "--".